The font and typesetting sources do not match the project's formatter settings. Several lines run past the column limit, and some comment alignment is off. Some if/else pairs sit on one line, and opencv includes are grouped inconsistently. Running the formatter over these files today produces a noisy diff that mixes with real changes. The font, text-box and related test files should be reformatted to what the formatter emits. Behaviour must not change.

The font tests carry a few lines the formatter would rewrite. The expected-names vector in the listing test is broken mid-initializer instead of after the macro's first argument. The trailing "folder cycle" comment is not aligned with its neighbour. The HOME restore in the font-dirs test puts both branches of an if/else on single lines. The sibling sources have the same problem. is_collection is a one-line function that is too long. The sort lambda in collect_font_files, the find_font_in and list_fonts_in signatures, and the ProcessingError message also overrun the limit. In the headers and text-box files, opencv includes sit in their own block, apart from the standard headers.

I apply the formatter's output rather than hand-tuning each line. That keeps a later format check clean. It means accepting its choices even where they look odd, such as the deep continuation indent for the cv::Mat declarations in the emphasis test and opencv headers sorted alphabetically in with the standard headers. I do not fight that with clang-format off regions, since the point is that the files round-trip cleanly.

The one change that needs care is splitting the Japanese error string across two literals. Adjacent literals concatenate, and the break falls after "--font " with the space kept. So the message bytes are unchanged. Everything else is whitespace, line breaks or include order. Include order should not matter as long as each header stays self-contained. The existing tests are the check: they should build and pass unchanged, and a fresh formatter run should report nothing.